The standard-syntax regex engine can report where a match starts and ends, but not where each parenthesised group inside it matched. Features that need group spans, such as showing a named or numbered group, or extracting one, have nothing to build on. The compiler should, on request, produce a program that can also report each capturing group's span and expose the groups' names. Programs compiled without that request must behave exactly as before, with no slower matching. A pattern whose capture working memory would be too large should fail to compile with a clear argument error.

Today the standard compiler walks the parse tree through N (the node consumed) and A (the unconsumed form), and dispatches on node kinds such as RE_NODE_REPEAT. Groups leave no trace in the tree, so nothing in the compiled automaton marks where a group begins or ends. The parser is gaining RE_NODE_GROUP nodes that wrap a capturing group's contents, with the group's number in `min`, and a group_count and names table on the tree. So the first thing I need is for both dispatch switches to handle RE_NODE_GROUP. Otherwise the new node falls into the default case and the compile fails.

I don't want SAVE instructions in the main program. The DFA, the reverse program and the literal prefilter all read that program and know nothing of SAVE, and re_program.h says the other matchers never see one. So I give std_compiler a `captures` flag. When it is false, a group compiles to just its child, A(x, ka, kb) or N(x, kb), and the ordinary program comes out as before. When it is true, the group becomes a SAVE of slot 2*(number-1) in front of the child, and a SAVE of the next slot on each continuation. The unconsumed form has two continuations, ka and kb, so it needs two closing SAVEs. The consumed form only needs the one that leads to kb. The pieces are built in reverse order: closes first, then the inner part, then the open SAVE that becomes the entry.

With captures requested, re_compile_standard builds a second program in add_captures. It uses a fresh std_compiler with the flag set and the same whole_word choice, and hangs the result off prog->captures for re_find_groups to run. I also copy the group names out of the pattern into malloc'd strings. Unnamed groups keep null, and a group counts as unnamed when the name length (the range's `hi`) is 0. Compiling twice costs more at compile time, but only callers who ask for captures pay it. It keeps the main matchers untouched and avoids teaching every engine to skip SAVE.

The working memory of re_find_groups grows with the instructions times twice the groups. If caps->count * 2 * group_count passes RE_MAX_CAPTURE_CELLS, I free the captures program and fail with GREP_E_ARGUMENT and "Pattern too large for captures: its groups times its instructions pass %llu". The number printed is RE_MAX_CAPTURE_CELLS / 2, which fits that wording. I do the product in uint64_t so it cannot wrap.

Failure reporting has to move. report_compile_end now runs before add_captures for the first program's failure, because add_captures reports its own failures. If I left the old call after it, a capture failure would be reported twice, or reported with the wrong compile_end. The tree is freed only after add_captures, because it reads tree.group_names and the node table. On any failure, re_program_free(prog) must release group_names and captures even when they are only partly filled. calloc zeroes the names array, which makes that possible, but I still need to check that re_program_free frees these new fields. The stop check also matters: the second compile can be told to stop, and c.end then carries that through report_compile_end.

Tests should pin these down. Group spans for nested, alternated and repeated groups, where a repeated group keeps its last iteration. Groups that take no part come back as RE_GROUP_UNSET. Named groups return their names and unnamed groups return null. Non-capturing (?:) groups get no number. whole_word still works with captures on. A program compiled without captures reports zero groups and matches as before. And a pattern with many groups and many instructions is refused with the error above.